morvel-compose frames every photo in a batch with the same template values, so a caption cannot show each photo's own camera or date. Changing one template value also means editing and saving a template file. A large batch runs one photo at a time. I want `--fill-from-photo` to fill captions from each photo's metadata, `--set 名前=値` to override single template values with clear errors for bad input, `--print-metadata` to show what a photo holds, and `-j N` to run a batch in parallel. The parallel run must give the same pictures and messages as a serial run.

Today the command builds one `Setup` that holds a single `FrameDescription`, and uses it for every photo in an `--output-dir` batch. `Options` knows only the settings, template, photo, output, output directory, format and fit. Nothing in that path depends on the individual photo apart from the picture itself, so a per-photo caption is impossible. The help text and the existing tests (help, usageErrors, the batch tests) cover only those options.

The fix is to keep the panel as it stands after the templates, separate from the overrides, and build each photo's frame as panel, then fill from that photo, then the `--set` values. For photos that get no fill, a frame that already has the overrides applied can be built once. Parsing `--set` against the template's own keys means "Frame.BorderWidth=5" must have exactly the same effect as writing 5 into the file. That is better than a separate set of named options, because every template value becomes reachable and the meaning stays single-sourced. The parallel batch runs photos on a thread pool. I also need to hold back each photo's messages so they come out in photo order, otherwise `-j 3` would interleave stderr differently from `-j 1`. The limit on jobs probably deserves a constant.

In this test file I pin the `--set` equivalence byte for byte. I load t.kvl with `ProfileFile`, store the value in the file's own form, and compare that render with the same render done through `--set`. The cases include non-ASCII text, an integer, a web colour #FF8000 that the file holds as 0x80FF, and a lower-case section and key with "true" that must land as "Header-0"/"FontBold"/"True". Bad sets must exit with 2, name the problem in stderr, and leave no output file. The cases are an unknown key (the message lists what is allowed), a key the panel never reads, a non-number, out of range (1 から 10), a colour by name, a non-boolean, an uninstalled font, and a missing "=".

The fill test writes two JPEGs with `ExifFiles`. camA has a model, DateTimeOriginal 21:05:30 and offset +08:00. camB has only a model and a different size. Because date conversion depends on the local zone, initTestCase sets TZ to Asia/Tokyo and calls tzset so the expected fields are deterministic. Each batch picture must equal a single run whose extra `--set` values spell out what the fill should give. For camA that is the model in Header-2.Data and Year 2026, Month 0, Day 14 in Header-1, which is presumably the template's own encoding of the converted date. camB gets only its model, and a.bmp gets nothing. Header-1.Time=late is also set, to show that `--set` wins over the fill. `--print-metadata` must print "{Name}\tvalue" lines in the order DateTimeOriginal, OffsetTimeOriginal, Model.

For parallelism I run the same six photos, including bad.jpg, with `-j 1` and `-j 3` and progress on. Both runs must exit 1, and their stderr must match once the directory is masked. There must be four pictures, and they must be identical between the two runs. The usage errors gain `-j 0`, `-j` with a single `--output`, `--fill-from-photo` with no photo, and `--print-metadata` combined with `--output`.

The help test must check the new options and {TOTAL}. It also checks that every name from `PhotoMetadata::names()` appears as a placeholder, so the help cannot drift from the metadata reader. Beyond this file, ComposeCommand needs the new options and help text, and the sample-file generator gains photo-metadata fixtures. The includes for `PhotoMetadata`, `ProfileFile`, `ExifFiles` and ctime have to be added here.